The terminal has no way to keep what is on the screen. Users want to save the current display to a text file, and to take a snapshot of the screen that opens in a separate viewer window they can reopen later. This matters for capturing output before it scrolls away.

Today the Terminal group of actions has key mapping and paste, but nothing that reads the screen's contents back out. I'm adding three actions through the same row table in CreateActions: Save Display, Update Snapshot and View Snapshot. Save Display asks for a .txt file name through the dialog layer and hands the terminal plus that name to a helper, which returns an error string to report. It is enabled only while InPaste is false, so a save doesn't catch a screen a paste is still drawing. Update Snapshot fills a string list from the display, pushes it into the text viewer, stamps the time and shows the viewer. View Snapshot only shows the viewer.

The placeholder TTextViewer class goes away in favour of the real viewer form. Both snapshot actions have to cope with TextViewer being null. A cancelled dialog returns an empty name and must write nothing. The name TermViewSnapshorAct has an odd spelling, and the layout files probably refer to it, so I keep it consistent everywhere. Tests should check that the saved file holds one line per screen row, and that a snapshot replaces what the viewer held before.